Today the image catalog keeps every picture it has ever decoded, so memory grows to hold all 101 entries for as long as the program runs. It should instead keep a decoded picture only while something still holds it, or while it was asked for recently. Asking again in that case must return the same shared picture and not decode it a second time. The catalog tests should pin this behaviour down.

Right now ImageList::Picture fills a per-entry optional slot on first use and returns that copy forever. Nothing ever leaves, so the catalog ends up holding every decoded image. The replacement tracks each entry with a tk::WeakPicture, plus a short deque of the most recently asked-for pictures capped at recentCount (16, one board plus the cover). That way a board's pictures survive until they are revealed without being decoded again, and anything neither held nor recent is freed. A test belongs in the catalog suite. It holds entry 10 as a Picture and keeps only a WeakPicture to entry 11, then asks for other entries (20 and up, never 10 or 11). After 5 requests, 10 must still be sameAs the held one and 11 must still lock to a picture, because it is within the recent window. After 80 more, 10 is still shared because someone holds it, while 11 locks to null.

The benchmark in main currently warms every picture up front, on the theory that everything is kept. Its comment has to change to say that each New Game now decodes its 15 pictures, and the up-front loop should go.